Scanning a table from the PostgreSQL server reads every row through COPY in text form and parses it line by line. That is costly on large tables. Scans should read the values in the server's binary form instead. The values they give must be exactly the ones the text form gives today: the same numerics, dates, booleans and text. There should also be a way to scan values without row ids.

Right now ServerStore::scan builds its column list from select(), runs COPY … TO STDOUT as text, splits each line and hands each field to valueFromText. I want to switch to COPY (FORMAT binary) through copyOutBinary. I don't want a second parser of typed values, so I'll turn each binary field back into the exact text the server would have written and keep valueFromText as the single reader. That is why this header gains textOfBinary(Column, bytes, out), which fills a reused string. The header also gains keyColumnOf, because the read path must request the identity column itself, either the identifier's column or "rowid" bigint. If that column is also asked for as a field, it should be read only once.

Numerics need care. The integral part has no leading zeros, it is "0" when the weight is negative, and there are exactly `scale` decimals. Digits must stay within 0 to 9999, and a NaN or infinity sign is refused. Dates are day counts from 2000-01-01 and must fall in years 1 to 9999. A test against a live database should compare binary-derived text with the server's own text output over many numerics, including boundaries like 9999/10000, negatives and tiny fractions, and over dates.